When an add-in asks the frame to find a symbol in the example project, whose target uses the ARM-GNU toolset, the user gets "Invalid file '<elf>'". That message is misleading. The file is fine; the ARM-GNU tools simply write no browse records. The user should instead get the no-browse-information message, which tells them to check [Target-Options] [Output] [Browse Information] and rebuild. The Source Browser command should also follow the target's toolset. It should be enabled for the 51, 251 and 166 tools and greyed for ARM-GNU, so users are not offered a browser that cannot have data.

Today an add-in's look-up against the example project's ELF output ends in an "Invalid file" box. That is what the reader answers when it is handed a file it does not recognise as browse output. It is the wrong message here, because the real cause is that the target's toolset never records browse information. The reader cannot tell the difference from the bytes alone. The decision has to come from the target's toolset.

I plan to give the browse source a flag saying the target's tools write no browse records. When it is set, every look-up answers with the no-information text without reading the file at all. Teaching the reader to sniff ELF would be the alternative, but the toolset already says what we need to know, and it keeps the reader's errors about genuinely damaged files meaningful.

The frame builds the browse source from the current target. So the flag has to be recomputed from `target->toolset` rather than cached at project load. A test that switches the toolset and reads `Browser()->Source()` again should see `toolsWriteNone` follow the change both ways. `QueryCommand(kCmdSourceBrowser)` needs the same rule. It is disabled for the ARM-GNU toolset, enabled for `kToolset51`, and has no check mark. I probably want one helper that both the command state and the source use, so they cannot drift apart.

In the existing add-in test, I will replace the expected box text with the no-information message. I will give its exact text and line breaks, and add a comment explaining why. The new test should pin down four things: the command is greyed for the example's toolset, enabled with check 0 after switching to 51, the source flag is cleared under 51, and the flag is set again when the toolset is restored. I restore the toolset inside the test so the session is left as it was found.